A groove-voice chord played with a patch whose sustain is zero falls silent while the keys are still held, and we need assurance that the bank handles that state correctly. The bank should be able to rest such silent voices. When those voices later play new notes, their noise and click must still match the straightforward reference voices, because their random streams must not fall out of step. If a sound change raises the sustain while the notes are still held, the notes must come back at a sensible level. We need a test that pins all of this down.

There is already a test that renders the same MIDI through a bank of GrooveVoice and a bank of test::ReferenceVoice and compares the two. Its render step is a local lambda. The lambda picks the voice type through a null pointer cast, hardcodes 44100 Hz, and seeds each voice with 500 plus its index. For each block it calls settingsFor (v) and then sets freeBeat from the block position. Everything I want for the new test is already in that lambda. The new test needs a different sample rate, a different seed, and settings that change from block to block. Copying the lambda would mean keeping two versions of the render loop in step.

I will lift the loop into a template in the anonymous namespace, next to largestDifference. It is called renderVoices and takes the voice type as a template argument, not through the pointer trick. Its other inputs are the voice count, sample rate, block size, first seed, the MIDI blocks, and a callback of the form settingsFor (v, block). It returns the first channel of the rendered output. I chose a per-voice, per-block callback over a single settings value plus a hook, because the existing test's freeBeat calculation needs the block index. The revival case needs it too. The existing test then becomes a small settingsAt lambda that derives freeBeat from the block. It calls the helper with 44100.0 and seed 500, so its behaviour is unchanged.

The new test plays a pluck at 48000 Hz with blocks of 200 samples and 16 voices. The patch has 1 ms attack, 30 ms decay, zero sustain and 20 ms release. Noise and click are turned up, and the first layer is set an octave up at a low level, so any drift in the random streams or layer state would be audible in the comparison. All voices start a chord in block 0 at staggered offsets. They release in block 40, play a second chord on the same voices in block 45, and release again in block 70. The offsets are 11·v, 13·v, 7·v and 5·v, which all stay inside a 200-sample block for 16 voices. That exercises sub-block timing without any event spilling into the next block.

For the zero-sustain run, the test pins three things. The bank must match the reference to within 1.0e-3 over the whole render. Blocks 20 to 40 of the bank must be exactly silent; I test for exactly zero because a rested voice should write nothing at all. Blocks 45 to 50 must peak above 0.2, so the match is not trivially two silent buffers. The point that matters most is the second chord: if resting stopped the noise and click generators from advancing, that chord would differ from the reference.

The second run raises ampSustain to 0.5 from block 30, while the first chord is still held and silent. It checks that the output stays finite. It also checks that the peak over blocks 31 to 40 lies between half and twice the reference's peak. I deliberately leave this loose rather than sample-exact, probably because a voice brought back from rest need not have oscillator or filter state identical to a voice that never stopped. What matters is that it comes back from where it rested, at roughly the right level, and does not stay silent or blow up.

Both runs go through laneWidthsToTest under ScopedLaneWidth, so the 4-lane and 8-lane paths are each covered. The resting behaviour itself presumably lives in the bank code elsewhere, and I still need to confirm it advances the random streams for rested voices. allFinite and withoutMacros are assumed to be existing helpers in this file, and I should confirm they are.